The text that the circuit file code gives the user is built as plain English strings. That covers the not-proper-file warning and the "more lines not shown" note under the explanation. Because of this, these messages cannot be translated. They should become translatable texts, like the rest of the user-facing wording, while the file's own explanation lines are shown exactly as written.

Today this header defines kNotProperFileMessage as a literal English sentence, and shownExplanation returns std::vector<std::string>. When lines were left out, the final entry of that vector is an English count line assembled with std::to_string. Callers compare these strings directly, for example the bench test that counts warnings equal to kNotProperFileMessage. I want shownExplanation to return Text. The explanation lines come from the user's file, so they are wrapped as Text::verbatim and never translated. The count line becomes a template filled with arg. The English wording moves to the model texts, and this header includes model/text.h for the return type.

The byte budget must still be counted on the kept string before it is moved into Text. Otherwise kLongestShownExplanation would be measured on something else. The cut at kLongestShownLine with "…" stays the same. Callers now compare english(): the explanation test and the bench warning check both need updating. The panel that displays the lines probably needs a look too. Tests should pin the line count and the English text of the last line.